The restore test answers the backup chooser with a 10 ms polling timer. The timer has to skip ticks until the chooser is the active modal widget, and the test ends by checking that the timer stopped. This is fragile and repeats what other tests do with their own timers. I want the chooser answered the same way the suite answers other modal boxes, so the test stays short and deterministic.

Right now the test starts a QTimer at 10 ms and connects a lambda to it. Each tick casts QApplication::activeModalWidget() to frmRestore and returns if it is not one yet. Earlier busy phases let timers fire before the window is up. Once the chooser appears, the lambda stops the timer, records each row of lstBackups as columns 1 and 2 joined by a bar, and clicks cmdRestore. The test then asserts the timer is inactive so it knows the answer ran. Polling like this hides the real sequencing and is easy to get wrong. The support header ModalBoxes.h, which the test is about to include, provides AnswerModalBoxes. I'll check its exact behaviour there, but it probably takes one handler per expected modal and calls each with the box when it opens.

So I'll pass a single handler that receives the box, casts it to frmRestore and QVERIFYs the cast instead of silently waiting. The row collection and the cmdRestore click stay as they are. That lets me drop the QTimer include and the final isActive check. I still need to confirm whether AnswerModalBoxes checks that every handler was used. If it doesn't, the rows comparison still catches a chooser that never appeared, since rows would then be empty. The test should still pin the order, newest first: the unreadable backup, then the 2026/12～2031/12 one with its single entry.